The settings file mishandles hand edits and non-ASCII text. Names and values with accented letters are written as \xHH escapes rather than readable UTF-8. A hand-typed path such as c:\data\rig2 may not come back as typed, and a stray space or tab after a key line or the header can upset reading. Values whose key line was lost get attached to the key before them. Deep keys are written in a shortened relative form that older readers do not understand. I want a file people can read and edit safely, and a header comment that states these rules exactly.

The header comment describes the file format, so it has to change along with the reader and writer. Today AppendName and AppendQuoted escape every byte from 0x7F up. Any UTF-8 name therefore comes out as \xHH, which is unreadable by hand. Paths longer than kWholePathLimit are written in the [\N\...] form, which shares names with the previous key's path. That form saves space, but older readers and people editing the file cannot follow it. I am dropping the limit and always writing whole paths. The reader still accepts the relative form so that existing files load.

For text, I will escape only control bytes and 0x7F and write the file as UTF-8. A line that is not valid UTF-8 is probably in the code page the original system used, so I read it as Windows-1252 rather than losing it. In quoted text, a backslash before anything other than \\ \" \n or \xHH stays a backslash. That is what makes "c:\data\rig2" read back as typed. In paths, a trailing blank would be cut by the trimming I am adding, so the writer has to escape a blank at the end of a path.

Key lines and the header get their trailing blanks and tabs trimmed before they are matched. The header is the first line that is not blank. A header for another version is recognised wherever it stands, and then the file is read but never written. Save parameters has to report that to the user with the file's path instead of silently overwriting.

Ownership of values needs a firmer rule. A value belongs to the key line right above it, up to the next blank line. A line that starts with a bracket but is not a key line, or any line after a blank line, begins a block of unread lines that lasts until the next real key line. Those lines are kept as they were. So that a line following a blank line can be written back in the same place, I store it with a leading LF in Node::unread. The comment on that member has to say so.

Tests should pin down several things:
- the trailing tab on [B] and the trailing blanks on the header;
- the DataPath backslashes;
- UTF-8 round trips and code-page lines;
- values after a lost key line;
- a version-2 header refusing to save while keeping the new values for the current run.